Log output should always end lines with CRLF, so the option for plain LF endings (`Settings.EndOfLineCRLF`) should go away. Supporting two line-ending modes adds configuration surface and test burden that nobody needs. The gzip helper used for archiving rotated files should also stop being something callers or tests reach into directly. Archiving should be judged only through the rotation behaviour it serves.

Right now `LfEndingsWhenCrLfIsOff` sets `Settings.EndOfLineCRLF = false`, logs one line and checks that the file has no '\r' and exactly two '\n'. Once CRLF is the only mode, that setting no longer exists and the test has nothing left to check. `LinesHaveTimeStampTagTextAndCrLf` already pins the CRLF format, so it stays as the guard on line endings. `GzipFileOfMissingSourceLeavesNothing` calls `GzipFile` directly and then checks three things: a missing source returns false, no `out.gz` or `out.gz.part` is left behind, and a large CRLF buffer survives a round trip through `Gunzip`. I want `GzipFile` to be an internal detail of rotation and archiving, so a test bound to its exact signature has to go with it.

Other code also has to change. The settings struct, `ConfigureLog` and the writer probably still read `EndOfLineCRLF`, and each use needs a look so the line terminator is fixed to CRLF. The declaration of `GzipFile` probably leaves the header the tests include. What I lose is direct coverage of the `.part` cleanup on failure and of the compression round trip. Rotation tests such as `RotatedFileStaysWhenArchivingFails` still exercise the failure path. It is worth checking whether some rotation test also decompresses an archived file, so the round trip stays pinned through behaviour rather than through the helper.